A five-reel machine cannot decide what picture a strip position shows. Today the reel drawing always shows the symbol's own picture. At rest it uses the window's symbol. While the reels move it uses the strip symbol, plus an optional overlay drawn on top. Some machines need to replace that picture outright, or show nothing, at a given strip position, and the choice can depend on whether the reel is pulled back by the lever, scrolling, bouncing to its stop, or at rest. The wanted outcome is for a machine to choose the picture per position and per phase, with the default drawing left unchanged.

Right now DrawReel draws each row at rest with SymbolPicture(reelWindow[reel][row]). DrawReelShifted and DrawScrollingReel each have their own pictureAt lambda. For the machine's own art (the one with overlays), the lambda calls ReelSymbolPicture on StripSymbol. For any other art it calls ArtPicture on the strip position. None of these paths lets the machine substitute a picture. The only hook is StripPositionOverlay, and it draws on top of the symbol, so it cannot hide the symbol or replace it. Nothing in these paths tells the drawing why the reel is where it is, so a machine cannot treat bouncing differently from scrolling.

I plan a single virtual, StripPositionPicture, that takes a small view: reel, slot of reelPositions, position, the symbol about to be drawn, and a phase. It returns an optional picture. An empty optional means "use the usual picture". A value means "use this one", and a null value means draw nothing. I need the optional because a plain null pointer cannot tell "no opinion" apart from "show nothing". The base returns nullopt, so existing machines draw as before. I am not reusing the overlay hook: an overlay always adds to the symbol and cannot remove it.

The phase is a new enum with PulledBack, Scrolling, Bouncing and AtRest. DrawReelShifted already serves both the lever pull and the bounce, so it needs a phase parameter. DrawReelsPulledBack passes PulledBack and the bounce call in DrawSpinningReels passes Bouncing. The two-argument form defaults to Bouncing; I still have to check that its other callers mean a bounce. DrawScrollingReel always passes Scrolling. I'll move the two duplicated lambdas into one helper, MovingReelPicture. For art without overlays it keeps returning ArtPicture and never asks the machine, because other art is not the machine's own reel. For the machine's art it asks StripPositionPicture and falls back to ReelSymbolPicture.

The edge case is at rest. A feature may have changed the window symbol, so the view's symbol must be reelWindow[reel][row], not the strip symbol. The rows of the window run top to bottom, while slots count 0 for the bottom, 1 for the middle, 2 for the top and 3 for above the window. So the slot is RowCount - 1 - row, and the position is reelPositions[reel][slot]. The default at rest stays SymbolPicture, not ReelSymbolPicture, as it was. Moving reels draw the above-window slot as well, so that slot gets asked too, but only in the moving phases.

In the header, the enum goes above the class, and ReelStripView plus the virtual are made public so test machines and machines can override them. The file needs <optional>.

A test machine should record every view it is asked for reel 1, and answer by position and phase. Then I can check: at rest, three views, with slot 2 - row, the expected positions, the window symbols and AtRest, and an empty draw where the machine returns null. Pulled back, four views (the above slot included) with PulledBack, and the replacement drawn at the lever offset. Scrolling, the Scrolling phase, with a picture limited to Bouncing left alone above the window. Bouncing, the above-window position shows the bounce-only picture at the bounce offset.